Every Irrlicht peer program opens its device with the same copied block: create it, print an error if it fails, silence the log. The copies have drifted. Error wording differs, and some null-driver peers never check for failure. Opening should behave the same in every peer.

In this BSP peer, main calls createDevice with EDT_OPENGL at 640x480 and 32 bits. On failure it prints "no OpenGL device" and returns 1; otherwise it sets the log level to ELL_NONE. The same block is repeated in the other peers with small differences. One prints "no opengl device" and another just "no device". Two of the null-driver peers never test the returned pointer before calling getLogger on it. The shared header irrlicht_frames.h already holds what the peers have in common, so opening the device belongs there too.

I'll write one inline helper in that header. It takes the driver type and a name for the message. For EDT_NULL it uses plain createDevice(type), and for drawing drivers it uses the 640x480 form. It prints "no %s device" and returns nullptr on failure. Here the message text stays "no OpenGL device", and exit code 1 is kept. Each peer needs to include the header. A test should check the exit status and message when OpenGL cannot be opened.